The compare window's row pop-up menu decides which items to enable by its own rules, separate from the explore window's. The two have already drifted. For example, with a deleted row focused, or a row whose entry is gone from the new log, the compare menu still offers deleting the selected rows. The explore window would not.

The compare window should follow exactly the explore window's enabling rules, with a compare row counting as deleted whenever it cannot be acted on through the new log. That way the two menus behave alike and cannot diverge again.

Today `PopupEnabling` builds a `TPopupEnabling` by hand. Copy items depend on the all files view below the root, with a selection for "selected". `DeleteSelected` is on whenever rows are selected and tags are available. Open, Select all files, Properties and the tag items are on only for a row that reaches the new log and does not show the deleted image. A path row turns `DeleteSelected` off, and several rows turn Open and Properties off. Because the early returns skip only the row-specific items, a deleted or unreachable focused row still leaves `DeleteSelected` on. That is the divergence from the explore window.

Patching that one branch would keep two copies of the rules that can drift again. Instead I will describe the compare window's situation in the explore side's state (`TPopupState` in explore/FileActions.h) and let its enabling function, probably `ChildPopupEnabling`, decide. The mapping is direct: all files view, at root, selected row count, whether a row is focused, and its kind. Deleted-ness folds together every reason a compare row cannot be acted on: tags unavailable, no new-log entry, or the deleted image shown under arrows or tags. `TPopupEnabling` then comes from the explore header, so the compare copy of the struct goes. The field names follow explore's: `SelectAll`, `CopyAll`, `CopySelected`. I will rename the compare function and input struct so they are not confused with the explore ones. The header comment should say where the rules live and what counts as deleted.

Edge cases: a null `Row` must still produce a valid state with no focused row. `RowStateOf` is only consulted when a row exists. A path row must still refuse deletion, and this now relies on explore's handling of `FocusedKind`.

The compare test should use the new names. It should pin that a deleted or removed row now also refuses `DeleteSelected`, and that a path row refuses it. With tags unavailable, tag items, delete and Open must be off while copying stays on. The new-log link test should take `ApplyTagItem` and `ClearAllTags` from the explore header. Its menu-item and clear-keeps-deleted-mark cases probably belong with the explore tests now, and that needs a look.